Each time the graph screen loads a week of minute samples, the process keeps more memory than it needs. It holds the reply's raw text, which can be most of a megabyte. Afterwards the heap keeps freed pages that the next week's reply does not fully reuse. Memory should return to roughly where it was after each week loads, and the week should still display and be kept for offline use as before.

Today startWeekRequest creates a WebServiceConnector, sets the delegate, and starts the download. By default the connector keeps the reply's raw text in replyBody() through the finishing callback. The graph screen stores the week for offline use from the decoded json::Value, not from that text, so keeping the string only adds a large peak during weekReceived. After weekReceived returns, the decoded tree is freed when the turn of the loop ends, and so are the old arrays of the points and the plot. glibc probably keeps those freed pages in the heap. The next week's reply would not fill all of them, so resident memory creeps up.

I'm giving the connector an opt-out, setKeepsReplyBody(false), so the text is dropped once it is decoded. Keeping is the default because other screens use replyBody(). To return memory, I trim in a task posted to the current run loop, not inline, because the frees happen only after this turn ends. If there is no loop, the trim is skipped. A connector test should pin down three things: the body is empty before and after the callback, it is present during the callback only when kept, and the data decodes either way.